The driver data model depends on the graph library today. The loudspeaker code includes the Bode graph header and has methods that take a BodeGraph, write curves into it and switch those curves on. So the data layer cannot be built or tested without graph code, and its own tests have to construct a graph to check the models.

The driver should be able to write its impedance and response models into any destination that has its own frequency axis, without knowing what that destination is. Graph-specific behaviour, such as enabling curves, should belong to the code that owns the graph.

Right now the models are written through a template over a target type. The array case uses ArrayTarget, which covers the driver's own grid: points up to kGridLast and a fixed 30 points per octave. The graph case uses GraphTarget, which wraps a BodeGraph. It takes Points, Frequency and Search from the graph's cursor-frequency lookup, and works out points per octave as 0.3 × n divided by the log-decade span of the graph's axis. On top of that sit ComputesImpedanceInGraph and ComputesResponseInGraph. ComputesCurvesInGraph calls both and then enables the curves: response and its phase always, impedance and its phase only when impedanceIndex is non-negative, and the off-axis curve only when its index is greater than 0. All of this is why the file includes the BodeGraph header, and why the header has to forward-declare BodeGraph.

To cut that dependency, I'll state the six operations the template already uses as an abstract class in the loudspeaker header. That class is DriverCurveTarget, with Points, Frequency, Search, PointsPerOctave, Write and Read. ImpedanceInto and ResponseInto don't change. The public entry points become ComputesImpedanceInto and ComputesResponseInto, which take the abstract target, and GraphTarget leaves this file. ArrayTarget stays a plain struct because the template still accepts it directly, so the array path pays no virtual calls.

I considered making the whole template public, but that would put the implementation into the header and still leave callers naming graph types. I also considered keeping ComputesCurvesInGraph and moving only the adapter. But enabling curves is purely graph behaviour, so I'll move it into a free ComputesCurvesInGraph(driver, graph, …) in the driver editor's procedures. The curve-view tests will have to call it in that form. The graph adapter, including the points-per-octave formula, has to move there as well and keep exactly the same maths, so that what the graph draws does not change. The header's frequency_grid include also moves from the graph module to common, so the data layer pulls in nothing from graph. Every other caller of the old member functions still needs a look and must switch to the free function.

On edge cases: Points() is an inclusive last index, as it was in the graph case. A negative impedanceIndex must still write nothing, and a negative off-axis index must still produce no off-axis curve. Curve indices belong to the target, so out-of-range handling is now the target's choice, not the graph's std::out_of_range. The header comment should say that instead of promising a throw.

For the test, I'll use a target whose axis is every fifth grid point, 101 points, with Search delegating to FrequencyIndex divided by 5. It should check that impedance, impedance phase and response phase match the array form at those grid points. It should also confirm that an off-axis index of −1 leaves curve 4 at zero, and that an impedanceIndex of −1 leaves the phase curve untouched. Using an axis coarser than the driver's own grid shows that the target's frequencies are really the ones being used.